When the home folder cannot be created, the program should still say why on stderr when it starts, report every file it fails to save when it ends, and then end by itself. Today the settings file is written late, when the program's globals are torn down, so that failure may not read in the window's language and may hold up the end. We want one test that runs the real executable, ends it with SIGTERM, and checks every line it writes in English. The status bar warning should also follow the window's language.

The fixture-based test that starts the window with a home that cannot be made already does a lot. It puts the home under a plain file, checks that the shipped server list is loaded, and calls `mainview::ReportHomeProblem`. It then checks that the status bar text, prefixed with "zindor-whois: ", is what reaches stderr, and that each list file's failed save produces its own line. It runs in process, though, so it never covers how the program actually ends. The settings file is written when the settings record's global ends. That is after `main` has returned and the window, and probably its translator, are gone. A failure at that point probably does not read in the window's language, and nothing in the tests shows whether it can hold up the exit.

The real fix lives in `main`. It saves `InitParam` explicitly through `mainview::ReportOnStderr` after the event loop, then clears `FFileName` so the global's destructor does not write a second time. In this file my job is to pin that behaviour down from outside. I could extend the in-process fixture, but it cannot show the order of lines at exit or that a signal ends the program cleanly. Running `ZW_EXECUTABLE` through `QProcess` can show both, next to the existing SIGTERM/SIGHUP test.

For the new test, I write an empty file called "plain" in a temporary directory and pass `--home plain/home/` with `--lang en`. Creating the folder then fails with "Not a directory". I set `QT_QPA_PLATFORM=offscreen`, and `LC_ALL=C.UTF-8` so the system's error words are English and fixed. I read stderr until the first "zindor-whois: " appears, with a 20-second limit, so the signal only arrives once startup has reported the problem. Then I send SIGTERM. If the program has not finished within 30 seconds, I kill it and fail with a clear message instead of letting the test hang. The exit code must be 0.

The stderr check has to tolerate Qt's own warnings, which can appear between the program's lines. So I keep only the lines that start with "zindor-whois: " and compare that list exactly. It should hold four lines in order. First comes the folder line ending in "(Not a directory): settings and histories are not saved". Then come the failed saves of Whois.lst, Hosts.lst, and finally zindor-whois.ini. The ini line coming last, in English, is the proof that the settings are now saved from `main` and reported in the window's language. An exact list also catches a duplicate line if the global's destructor were still saving.

In the existing fixture test I also want to prove that the status line itself follows the language. Checking that the text contains the path only shows that the path is there. I add a check that the text starts with "Cannot create folder" exactly when the English row installs its translator. For the Japanese row this is false, so the check covers both languages.

A few small things go along with this. The failure message streams `shown.toStdString()` because a QString does not stream readably into gtest. The `if` that installs the translator gets braces. An over-long `arg` chain is wrapped, and I add the `QComboBox` and `QRegularExpression` includes. Other files carry related wording work, such as the server list open error and the RDAP update text, but those have their own tests.